The "working beside" stress test starts isql-fb by calling posix_spawn directly and keeps its own copy of the file-action setup that the test support code already has for launching quorvel-cli. This copy never checks whether the spawn succeeded. If isql-fb is missing or cannot start, the test just gets pid -1 and carries on confusingly. I want both kinds of child process started the same way, so that a failure to start isql-fb is reported clearly by program name, and so that the spawn logic lives in one place.

Right now the test's helper for running a round of writes does several things itself. It builds an argv vector of char pointers from a string vector. It opens the alias's .isql.log for append as stdout and dup2s stdout onto stderr. Then it calls posix_spawn with environ and returns the pid. It ignores posix_spawn's return code, so if isql-fb cannot be launched the caller reaps pid -1 and fails somewhere far from the cause. The support code's spawnCli has nearly the same body, and it does check rc and throw a runtime_error naming QUORVEL_CLI_PATH.

The cleanest fix is to pull spawnCli's body into a general spawnProgram that takes the whole argv with the program path first, plus the log path. Its error message names argvText.front() instead of the CLI constant. spawnCli then becomes a thin wrapper that prepends QUORVEL_CLI_PATH and forwards. I take the vector by value because argv needs mutable char pointers from data(); the caller can then pass a braced list directly. Parameterising spawnCli with a program path would change every existing caller, and copying the rc check into the test would keep the duplication, so I prefer the new function. I declare it next to spawnCli in the support header. Once the test uses it, the fcntl, spawn, wait and unistd includes and the extern environ in the test can go; signal.h stays for killing.

The log behaviour should stay the same: append, with stderr merged into stdout. Tests should show that a bad path now throws with the path in the message, and that the existing CLI-spawning tests still pass unchanged.